Pressing "Send Debug Log" in Help can freeze the app. The reachability check reads the network flags on the main thread, and that read waits for the resolver to give up. The combined log file is also written when the window opens, so lines logged after that point never get sent. The button should respond at once, and the log that gets sent should hold everything logged up to the moment Send is pressed.

Today helpSendDebugLogButtonPressed calls rechability_->isReachable(). That reads the flags synchronously, so when DNS is slow the main thread blocks until the resolver times out. Then it calls DebugLog::writeCombinedLogFileOfThisProcess() right away, which writes a file on the main thread, and hands the path over with setLogFilePath before the user has typed anything. The monitor already runs its polling off the main thread and reports changes, so I can use isLastKnownReachable(), which only returns the latest report. It may be a little stale, but that is fine for gating a button. Before the monitor's first report it counts as unreachable, and after stopNotifier it keeps the last value.

For the log, I don't want to move the write into the window's opening. The window itself should build the file from a source when Send is pressed, on its worker thread. That way the file includes every line logged so far, and the disk work stays off the UI. The AppDelegate then just shows the window, and the DebugLog include can go. The controller now has to join its worker instead of detaching it, because the worker reads settings and logs and must not outlive them. Tests should check that isLastKnownReachable answers immediately while a probe hangs. They should also check that each send calls the source again and picks up the text current at send time.